`client_c::connect` does not honour `timeout_ms` while the connection is being set up. The limit only applies once identifying starts. An address that drops packets, or a server with a full backlog, can therefore stall the caller far longer than asked. Connecting and identifying together should fit within `timeout_ms`.

Today `connect` validates the name and address, then creates the endpoint with `wrl_net_create` and calls `wrl_net_connect` with no time limit. Only after that does it build the `deadline_t` that bounds sending the identify frame and waiting for its reply. The connect step is outside any deadline, so it waits as long as the underlying connect does. The header comment promises `WRL_ETIMEOUT` only when the server fails to answer, which matches this gap.

I'll build the deadline before any network work, so one budget covers connecting, identifying and the reply. I'll create the endpoint already connected through a bounded helper from `endpoint_connect.h`, passing it `timeout_ms`. The later steps keep using `deadline.remaining_ms()`, so time spent connecting comes out of their share. I still need to confirm that the helper reports a slow connect as `WRL_ETIMEOUT` and leaves nothing allocated on failure, since the error path only resets `endpoint_` to null.

The header comment must now describe the combined budget. A test should connect to an address that never answers and expect `WRL_ETIMEOUT` within roughly `timeout_ms`, with the client left unconnected.